The printer layer offers the same built-in paper table for every printer, whatever that printer can actually print on. If a receipt printer supports only A5, A4 and its own form, the paper list still shows A3 and every other table entry, and page metrics come from the table alone. The paper list and paper dimensions should come from the chosen printer. The built-in table should stay only for the virtual printer or a printer that names no papers. Otherwise users can pick papers their printer cannot print on.

At present AttachPrinterNames fills PaperNames and PaperSizes straight from PaperTable(), and a comment says the platform's page sizes carry the same codes. ApplySettings then takes width and height from FindPaper. Nothing asks the printer what it supports, and SelectPrinter never refills the papers. I want to read each printer's supported page sizes and keep those that carry a paper code, using each size's windowsId. I skip codes of zero or below, 256, and duplicates. I keep their millimetre sizes in tenths so metrics come from the printer. Custom size 256 goes at the end of the list. The table is the fallback whenever that produces nothing.

To test this without a real printer, the query has to sit behind a replaceable hook. A test can swap it in and restore it afterwards. The platform lookup is only the default. I'll route ApplySettings through one lookup that uses the printer's sizes when there are any and the table otherwise. In that lookup, a code the printer doesn't list is refused rather than quietly taken from the table. Switching printers must refill the papers before applying settings. A page whose code the new printer lacks probably needs to become custom size at the report level, and that needs a look.

The test should pin down several things. A printer reporting A5, A4 and a custom 241×140 mm form yields codes 11, 9 and 256, and 256 appears once. A5 measures 1480×2100. A3 is refused. Selecting a printer with no papers, or the virtual printer, falls back to the full table.